Settings keys and their defaults are scattered today. The settings sheet model keeps its own "ActivePage" name. The player reads each value with a hand-written section, key and default. The sheet's page tables repeat those defaults again, and the values can drift apart. A separate routine also writes the player's live caption and display values into the store before the sheet opens. Each setting should have a single definition of its section, name and defaults, including the different defaults it takes at startup, in the sheet, and on reset. Then the player and the sheet cannot disagree about what a missing key means.

Right now SettingsSheetModel::open reads the active page with store_.getInt on sections::Config under a file-local kActivePage string, defaulting to 0. accept and cancel write it back with putInt. Beside the model sits writeLiveValues, declared in the header together with the PlayerLiveValues struct. It pushes font size, offset, bold, alias, border, caption synch and space, frame number, back mode and back image into the store inside a SettingsBatch. PlayerController::readSettings has its own literals and defaults for the same keys, and the sheet's page tables carry more defaults through F::values. So one setting's default is written down in up to three places.

My plan is a shared key table in base/SettingsKeys.h. Each typed key holds its section, its name and a default chosen by context. The context covers startup, the sheet's read and the sheet's reset. The sheet model then reads and writes the active page through settings::get and settings::put on keys::ActivePage. The local constant goes away. I also drop writeLiveValues and PlayerLiveValues. The pages take their read and reset defaults from the key's table, and when the sheet closes the player rereads with a non-startup context. So pre-seeding the store from live state seems unnecessary. That still needs a check against every place that called writeLiveValues, since those calls have to go as well.

The risk is the active page default: ActivePage's table entry must still give 0, or the sheet opens on another tab. A test should open a fresh model on an empty store and expect page 0. It should also check that accept and cancel both persist the chosen page and that open restores it. The player's reread after the sheet closes should pick up the sheet-context defaults, not the startup ones.